On a file-backed raw datagram store, the thread that appends datagrams can stall for as long as something else holds the process's memory map. The kernel's huge-page scanner has been seen to hold it for seconds. During that time capture stops, even though spare chunks are ready to fill. Appends should keep going into those spares while a written chunk waits to be mapped back.

A second problem shows up behind a slow disk. Clearing a large store whose chunks are mostly still queued for writing does not count as large. The clear then waits for those writes instead of handing the old file off.

The writer thread takes each job from its queue under the lock. It releases the lock to call Write and takes it back before mapping the written range with MapWritten. It skips the mapping when mDropMappings is set. The mapping therefore happens with the lock held. The appending thread takes that same lock at the start of every chunk. A mapping call has to wait for the process's memory map, so anyone else holding the map long enough also blocks the appender. That is the stall. It matters because the appender is exactly the thread that must never wait.

The fix is to move MapWritten out of the lock, next to Write, where the lock is already released. Keeping the mapping under the lock and trying to make it cheaper would not help, because the wait comes from outside the process. Once the mapping happens unlocked, the mDropMappings check can no longer guard it beforehand: the flag may change while the mapping is in progress. So the flag is read after the lock is taken back, and if it is set the fresh mapping is released with Unmap. Error handling stays as it was: a failure from either call still goes into mFailed under the lock. I still need to check whether Unmap accepts a null pointer when the mapping failed or was never made.

Clear has a related problem. It decides to retire the old file, handing it to a thread to finish while new files take its place, only when FileBytes() is above kCloseAtOnceBytes. Behind a slow disk, most of the store may still sit in the writer's queue. FileBytes is then small, so the store is cut in place and Clear waits for those writes, which is the slow part. I will add the writer's Pending() chunks, times kChunkBytes, to the size in that test. The rule that a full disk (mWriteError set) is cut at once stays as it is.

The existing clearing test asserts that FileBytes exceeds 64 MiB before the clear. That assertion is fragile now, since the writes may still be pending. Instead, I will record the files this process holds open in the folder, by reading /proc/self/fd, before the clear. After the clear, none of them should still appear under the same name; otherwise the old file was kept rather than handed over. This checks the hand-off directly and does not depend on disk speed.

A new test should show that appending is not held up while a mapping waits. It fills three chunks and waits for the writes, so that two written chunks come back as spares and later appends need no fresh memory, which would wait on the map too. Another thread then populates a gigabyte of anonymous memory with MADV_POPULATE_WRITE, using small pages so the map is held as long as possible. While that runs, the test appends one chunk, which goes to the writer, which then waits to map it. It sleeps briefly, then appends another chunk plus 8 datagrams, staying short of the point where a new spare would be made. Appending must finish before the populate does.

That test has some edge cases. It skips when populating took under 150 ms, since there was nothing meaningful to hold against. It also skips under the address sanitizer, whose allocator maps memory during appends. Afterwards it checks for no write error and that the datagrams read back. Separately, freed chunks from earlier tests can stay resident in the heap and skew the resident-memory tests. I will therefore call KeepLargeBlocksMapped at startup, probably as the program does.